The app delegate's launch code sets the root view's background color through a direct member call on the root view, and that call no longer fits how methods are invoked on these Objective-C bridged objects. It should go through the project's message-sending path so the root view still gets the system background color at launch.

In application_didFinishLaunchingWithOptions, I build the root view with createRootView and then call rootView->setBackgroundColor with UIColor::systemBackgroundColor(). The root view comes back as some owning handle, and I call through it with ->, so the object underneath is a bridged Objective-C instance. The direct member call assumes the handle's target type has setBackgroundColor as a method, and that probably no longer matches how these wrappers are declared. I'll move the call to sendMessage with the raw pointer and &UIView::setBackgroundColor, and include objc/SendMessage.h for it. The message still goes to the same selector on the same object, now through the generic dispatcher.

The color argument stays &UIColor::systemBackgroundColor(), and so do the window setup and the rest of the launch flow. The other direct calls nearby, such as setWindow, should probably get a look too, in case they rely on the same assumption. A launch test should check that the root view ends up with the system background color and that startup still finishes normally.